Starting the player core currently blocks the caller for up to a second while it waits for the engine to finish loading its built-in scripts. Startup should return immediately instead. Queue and transport requests made before the engine is ready must still take effect, in the order they were made, with the requested start position honoured.

Today start() ends by calling waitUntilEngineIdle, which polls mpv_wait_event in 0.05 s slices for up to 1000 ms. It returns on the engine's idle event (number 11), or when mpv_wait_event returns a null event, and passes every other event except MPV_EVENT_NONE to handleEvent along the way. This wait exists because a queue handed over before the scripts have loaded starts at its first item whatever position was asked for. The cost is a blocking loop on the caller's thread. If the engine never sends idle, every start pays the full second.

I'd rather make readiness a state than a wait. An m_engineReady flag is set when handleEvent sees the idle event. Queue and transport entry points such as loadFile, playFiles, playNext, enqueue, playIndex and moveQueueItem call holdUntilReady. Before readiness, that stores a std::function that re-invokes the same call, and setEngineReady replays the stored calls in order. The first idle event is what matters, so setEngineReady guards against repeats. A single-shot 3000 ms m_readyTimer, started at the end of start(), covers an engine that never announces itself. m_engineReady is set before the held calls are swapped out with std::exchange and replayed, so a replayed call such as playNext reaching playFiles runs straight through rather than being held again. Tests should pin down that playFiles with a non-zero start, called right after start(), begins at that item, and that several early calls run in order.